The Windows build of the tool has no test under Wine. We want every existing case run through the Windows binary too, checking that it prints and writes what the Linux build does, with CR LF line ends. Today the golden test lists the cases privately, and case output directories are keyed only by case name. So a second suite reusing the same cases would collide on disk.

Right now run_case writes each run into TempDir()/revstamp-<name>. That works while one suite runs a case once. A Windows suite that runs every case again would reuse the same directory as the golden suite. It would also clash with the compiled-header test, which calls run_case on targeted cases by name. If those binaries run at the same time, or one case runs twice in one process, outputs overwrite each other. I'll key the directory on the process id plus a per-process counter that increases with each call. That way every call gets a fresh directory, and I don't have to thread a suffix through each caller. Keeping the case name in the path would read better, but it is not what makes the path unique.

case_names lives in an anonymous namespace in the golden test, and the new Wine suite needs the same sorted list of case stems. So I'll move it into this shared header as an inline function, add the algorithm, vector and unistd.h includes here, and drop the algorithm and vector includes from the golden test. A test should check that two run_case calls on the same case return different directories. It should also check that case_names still gives the same sorted list the golden suite used.